Scripts that use Delphi-style exception handlers fail to parse. Inside a try/except block, only a plain statement list is accepted today, so the common form `except on E: Exception do writeln(E.Message); end` and its unnamed variant `on Exception do ...` are rejected. I want both forms accepted. In the named form, `E.Message` should give the text of the error that was caught, for example "Division by zero" after an integer divide by zero. This matters because a lot of existing Pascal code is written this way and should run without being rewritten to call ExceptionMessage.

Right now parseTry parses the except section as a single parseStatementList up to End and wraps it in a CompoundStmt handler. Error text is only reachable through system natives such as ExceptionMessage and GetExceptionMessage. The runtime has no exception classes: every run-time error is the same kind of thing. So an `on` clause cannot really dispatch on type. The first `on` handler will always take the error, and later handlers and any trailing `else` are dead code. I still need to parse them so valid source is accepted, but I'll throw their statements away. I'll check the class name only as an identifier.

For `on E: Exception`, E needs a type with a Message field. I'll build an Exception record type lazily, once, in a new tException member. It has one string field, message/Message, and cells = 2. I'm copying that cell count on the assumption that it is the width of a string in a record, which I still need to confirm against how other records are sized. Then I declare E as a Var symbol in the current scope with a slot from allocSlot. E can be global when cur is null. After the handler statement I restore any shadowed symbol, or remove E. The handler starts with an assignment that stores the result of the exceptionmessage native into E's field 0, and the user's statement comes after it. The simpler choice would be to rewrite E.Message into a direct call of the native. Giving E a real record means assignments and other uses of E keep working without special cases. I'm assuming scope().remove exists; if it doesn't, I'll add it.

Handlers are separated by semicolons, and a missing semicolon ends the loop. The test should check a named handler after `1 div i` prints "E: Division by zero", and an unnamed `on Exception do` after a raised string prints "any".